The rule that makes a frame read across a deep fade state more before it passes as sure is applied only inside frame reading. The rest of the confidence stage, where a frame's probability of being right is computed and judged, knows nothing of it. I want a frame's confidence to count the fade in the confidence stage itself, from the slots' keyed levels, with exactly the same thresholds and powers as today. Any other caller that judges a frame's confidence should then get the same tempering, and no second copy of the rule should drift from the first.

Today readFrame computes frameConfidence from the slot scores. It then calls fadeDepth on reading.levels over [frame.start, frame.end). If depth.slot is under NullShare (0.01), it raises the confidence to NullTempering (1000). Otherwise, if depth.run is under TroughShare (0.025), it raises it to TroughTempering (10). Those four constants and the long comment that justifies them belong to this file, although fadeDepth and FadeDepth are declared in the confidence stage's header. The policy of how a fade tempers confidence is really stage 6's business: its header already says it decides whether a frame is sure. Leaving the rule in the reader means anyone else scoring frames has to copy it.

I'll add confidenceAcrossFades(confidence, levels, from, to) to the confidence stage and declare it beside fadeDepth. The stage's opening comment will say that the probability counts across a deep fade. The constants and their justifying comment move with the rule into the confidence stage's implementation, probably next to fadeDepth, which I still need to check. readFrame then makes a single call. I'll keep the order of checks exactly as it is. The null check on the single-slot share goes first, and the trough check on the run share is an else, so a frame in a null gets the thousandth power only and never both. Swapping them or applying both would change which frames pass.

There are edge cases to carry over unchanged. A confidence of 0 stays 0 under either power. When digitsOf fails, the confidence is still 0 and the fade call is still made, which is harmless. The std::pow use may leave this file with no other need for <cmath>, so that include is worth a look. A test should feed level spans that put the slot share just under and just over 0.01, and the run share just under and just over 0.025. It should check that readFrame's results are unchanged, that a null takes precedence over a trough, and that undipped levels return the confidence untouched.